A data file whose bulk is one line with no line feeds, longer than any data line can be, is reported as having "LF line ends, or none". That misleads the user: the real fault is an overlong line, not line ends. Such files should get their own problem and message. They should still be ruled out as data and refused as a download.

Today the checker tracks the longest line and sets m_longestIsJoined when the line's full length exceeds what was kept, or when the kept part holds an LF. If that line is more than half the file, it returns OneHugeLine. So a file of LF-ended lines and a file that is simply one giant line both get the same message about line ends. I want to split these cases. I'll replace m_longestIsJoined with m_longestHoldsLf, which looks only at the kept part; LF ends show up within the first lines they join. OneHugeLine then means an LF was seen. Otherwise, if the dominant line exceeds LineReader::MaxLineLength, the result is the new LineTooLong.

The message names 4096, so I'll add a static_assert to tie the text to the constant. Besides adding the enum value, the header comments for OneHugeLine and rulesOutData need updating. The rulesOutData switch needs a case for it, and explain needs a case too. I'll also check whether other switches over the enum need it.

For tests, NoLineEndsAtAll becomes LineTooLong. I also want to pin the boundary with a CR LF file whose long line is exactly MaxLineLength, which gives None, and one byte more, which gives LineTooLong. The rulesOutData and refusedAsDownload lists should include the new problem.